The agent decides whether it runs as a service by looking for "/service" anywhere in its whole command line, and that includes the program's own path. When it is installed under a folder such as /home/ops/services or /srv/service-tools, a plain desktop start is taken for a service start. Only the parameters after the program path should count. The present case-sensitive substring behaviour should stay.

Today isServiceCommandLine gets the command line as one string and does a substring test for "/service" on all of it. The program path is the first part of that string, so any install folder whose path contains "/service" makes every start look like a service start. For example, "/home/ops/services/NAgent" matches through "/services". The fix is to hand the function the arguments as a list and search only the entries after the first one, which is the program path. The kind of match must not change: it stays a case-sensitive substring test, so "x/servicey" still counts, "/Service" does not, and "/service" still counts when it is not the first parameter, as in "/hide /service". An empty list means no service. Callers that build the command line probably need to pass the arguments apart and not joined into one string; I still need to check every call site.

The test should become a table of cases. It should pin down that a path holding "/service", with or without other parameters, is not a service start. It should also cover the earlier positive and negative cases and the empty argument list. The failure message should name the last argument so a failing row is easy to find.